After a transmission, there is no way to put the switch back the way it was if the new layout turns out to be wrong. The operator has to rebuild the old configuration by hand and send it again. The operator should be asked, right after a transmission, whether to keep the new layout or go back to the previous one. Going back should reuse the port and bitrate of the last exchange without reopening the port dialog or asking further questions. Its outcome should appear in the status bar rather than a "Transmission complete!" box.

Today `DeviceSequence` sends only the window's configuration. `startTransmit` checks the layout with `layoutProblemsQuestion` and asks the operator whether to continue, with Cancel as the default button. It then sets the transmit direction and calls `beginConnection`. That function opens the port dialog, stores the chosen port and bitrate, and starts `m_link.beginExchange()` with whatever `m_changes` holds. On success, `handleComplete` reports the transmission, shows "Transmission complete!" while the connection is still open, and only then closes it. `handleNoConnection` always calls `beginConnection` again so the operator can try another port.

To go back, the sequence has to send a configuration other than the window's, and it has to do so quietly. I am adding `startTransmitOf(config, goingBack)`. It stores the configuration in an optional `m_toSend` and sets a `m_goingBack` flag. `beginConnection` then picks `*m_toSend` when one is set, or the window's configuration otherwise, and passes `*m_toSend`, when set, to `m_link.beginExchange(*m_toSend)`. I am assuming the link offers, or will offer, an overload that takes a configuration; that needs a look. Every other entry point (`startReadout`, `startTransmit`, `startVerify`) resets `m_toSend` and `m_goingBack`, so a stale target can never leak into a later exchange.

I could keep the port dialog inside `beginConnection` and add a flag to skip it. Splitting it out into `choosePort(direction, channelCount)` returning a bool reads better. It also fixes a real problem: the bitrate choice was keyed to `m_changes.configuration().channelCount`, and when sending another configuration the channel count has to come from that configuration instead. Going back skips `choosePort` entirely and reuses `m_ports` from the last exchange. The layout confirmation moves into `layoutConfirmed` so that `startTransmit` and a forward `startTransmitOf` share it. Going back skips the confirmation, because the switch held that layout before and asking again would be pointless.

Edge cases come next. If going back cannot connect, `handleNoConnection` must not loop back into `beginConnection`. There is no dialog to let the operator cancel, so it would just retry with the same port forever. So the retry happens only when we are not going back. On completion, the order matters. The keep-or-go-back question, handled elsewhere, is asked while the completion message is open, and going back needs the port. So `closeConnection` moves before any message, and the "Transmission complete!" box is shown only when not going back. For a go-back, `ExchangeReport::wentBack` and the status bar carry the outcome. `goingBack()` is exposed so the caller can tell which kind of transmission just finished.

Other pieces change alongside this. The header gains `<optional>` and the new members. `ExchangeReport` gets a WentBack result and accessors for a journal. The main window builds a `WayBack` controller with the sequence, port and menu, resets it in the destructor, and retranslates it. The test answerer learns to handle a "KeepDialog" with "Keep" and "Go back" buttons.

Tests should pin down several things. A normal transmit now shows the port dialog, then "keep", then the completion message, in that order. The readout of the switch's previous configuration as a restore point happens before anything is written. Going back sends the previous records with no port dialog, no layout question and no completion message. A failed go-back does not reopen the port dialog. The tests also need `QStandardPaths` test mode so restore points and the journal stay out of real folders.